Several source files keep their own private copies of the same small text helpers, such as blank-string checks and three-wide family-number padding. The family key used for RENTA lookups lives in the shell layer, although family loading belongs to calc. I want one shared definition of each, and the family key owned by calc. That way lookups and displays cannot drift apart.

This file defines its own IsBlank in an anonymous namespace, which duplicates the one in the cover page and elsewhere. In DeclarantAccount it seeks RENTA with shell::FamilyKey(run.MNUMERO) plus the declarant letter and "BA". shell::FamilyKey formats with snprintf "%3d". That key is going to calc::FamilyKey, which is defined via the shared Str(family, 3) next to LoadFamily. So here I include base/text.h and calc/family_loader.h, drop the local IsBlank, and switch the seek to calc::FamilyKey. The remaining calls to IsBlank then resolve to the shared one, probably without qualification, since this code sits inside the tribolex namespace. That still needs a check against any overload clash.

The key format has to stay byte-identical, or seeks miss existing records. A test should pin calc::FamilyKey to the right-aligned, space-padded three-character form for one-, two- and three-digit numbers, matching "%3d". It should also show that the declarant's bank-account seek still finds a stored record.